OBJ coordinates written as "nan", "inf", "-inf" or "Infinity" (any case, optionally signed) are rejected today as "not a number". A mesh holding NaN or infinite positions or UVs cannot be exported at all, because the writer refuses non-finite values. Such files should import with those values, and export should write them back so a round trip keeps them. Tokens like "nanx" must still be rejected. A file containing binary data (a NUL or other control byte) should be reported with its line, not parsed. A failed write must still leave the existing file untouched.

Right now the validator's number check accepts a token only if it parses as a plain decimal and the result is finite as a float. So "v nan 0 0" fails with "'nan' is not a number". On the output side, write_obj throws file_error when any position or UV is non-finite. A mesh that picked up a NaN somewhere cannot be saved, and a file from another tool that spells out infinities cannot be opened. The existing tests depend on both behaviours. The malformed-lines table lists "nan" as an error, and the failed-write test makes the write fail by putting an infinity into a second mesh.

The fix goes through the validator, because the underlying OBJ parser reads these words as 0. The validator already sees every `v` and `vt` line, so it can recognise the non-finite words and record, for each one, the element index, axis and value. The importer then patches those values into the mesh afterwards. Teaching the parser itself would be the other route, but the validator already counts vertices and texcoords, so the index bookkeeping is nearly free there. The same per-line pass can reject any control byte other than tab, form feed and vertical tab, reporting the byte in hex. The writer stops throwing and prints "nan", "-nan", "inf" or "-inf", keeping bit-exact output for finite floats only.

In this test file, the first consequence is that the "nan" malformed case becomes "nanx". It must still fail, which checks that word matching is exact and not a prefix match. I add a binary case with an embedded NUL. It has to be built as a std::string with an explicit length of 17, or the literal would stop at the `\0`. The expected text is "binary data (byte 0x00)".

The failed-write test loses its trigger, since infinities now write fine, so I need a real I/O failure. I lower RLIMIT_FSIZE to 4096 bytes, which simulates a disk filling up halfway. SIGXFSZ is set to be ignored so the write returns an error instead of killing the test process. A 5000-wide grid guarantees the output exceeds the limit. The limit and the old signal handler must be restored before the assertions that follow the try block, so I save both up front and put them back right after the try block. Inside the catch, the message should name the file. The checks that the old content survives and no temporary is left behind stay as they are.

The new import/export test should pin down several edge cases. A plain "nan" must be a positive quiet NaN, and "-NaN" must keep its sign bit. Both "INF" and "+Infinity" must be accepted, and "-inf" must come out negative. A finite 2 sharing a line with these values must be unaffected. For `vt`, the values land in both UV sets, so I check corner_puv and corner_duv. Writing back must produce the literal line "v -nan inf 2". Reading that output again must give identical bits for every position component, including the NaNs, and the same faces.

I also want coverage that the header's promises hold at the small end. Faces with one and two corners must be kept in order, and the mesh must still be valid. A point cloud with `o cloud` must come back as one object with that name, two vertices and no faces. An empty file must yield one object with no vertices. Whether the current reader already handles all of these still needs a look; the tests make it explicit either way.